The window icon is currently built from XPM pictures compiled into the source, separately from the PNG icons the desktop entry installs. The two sets can drift apart and the XPMs are awkward to maintain. The window should show the same PNG artwork the desktop entry uses, at both 16 and 32 pixels, from a single source of truth. Closing the form should also stop the port through its current interface.

Right now ProgramIcon sits in the anonymous namespace and builds a QIcon from two QPixmaps constructed from XPM arrays that are textually included inside that namespace. Those XPMs duplicate artwork that already exists as the PNGs the desktop entry installs. I want the PNGs embedded as a Qt resource and loaded by path, so I'll call addFile with ":/icons/mmhook-32.png" and ":/icons/mmhook-16.png", giving explicit sizes so QIcon can pick per size without decoding both up front. I'm moving ProgramIcon out of the anonymous namespace and marking it static, so the namespace closes right after kDisplayFrameMs. Q_INIT_RESOURCE must be used at global scope rather than inside a namespace, since the generated init function lives in the global namespace and the macro declares it where it expands. The GUI code probably lives in a static library, and a resource compiled into a static library is dropped by the linker unless something references it by name, so I register it explicitly. That also means the build must add an icons.qrc naming those PNGs with the right prefix, and the QPixmap include goes.

Form_Unload now calls portControl_.Stop() rather than Unload(), presumably because the port control's interface renamed or replaced that method elsewhere; that needs checking. A test should confirm the window icon offers both 16 and 32 sizes and isn't null.